The launcher drawer's public interface carries five static button accessors that exist only so tests can reach the frame's buttons. They widen the header and pull in a forward declaration of kit::Button. They should go, leaving a leaner public surface focused on installing the drawer and moving tiles.

Right now LauncherDrawer exposes openButton, closeButton, moveButton, editButton and pageButton. The header comment says they are there for tests. Each one is a thin wrapper over the internal buttonsFor lookup. moveButton and pageButton choose the back/previous button when direction is below zero and the on/next button otherwise. Nothing in the drawer's own logic needs them. They let callers grab kit::Button objects straight from the internal caches, which ties tests to how the drawer wires its buttons.

I'll delete the declarations, their definitions, and the now-unused kit::Button forward declaration. buttonsFor and moveByOne stay. I'd rather not keep the accessors behind a test-only guard, because that only hides the coupling. Any test that calls these accessors probably needs rewriting to drive the launcher through its public behaviour, or through moveByOne directly, so I still have to search for callers. Once that's done, tests should still pin down moving a tile across a page edge, open and close, and paging.